Message keys are derived only from the account, number, text, send time and position. So a deliberate second send of the same text to the same number gets the same keys as the first, and the service may treat it as a duplicate. Only a retry of a send whose outcome was never learned should reuse keys, so that nothing is delivered twice. Separately, a reply that is not a document of the service's protocol should be recognised as such.

Today MessageKey hashes the account ID, number, text, send time and index, joined by NUL bytes. That makes the key a function of content alone, so it cannot tell a retry from a fresh send. I want each send to carry a random identifier of 32 hex digits that goes into the key. A send's identifier is reused only when the same batch is submitted again after a failure. To find that batch I need a digest of what it carries, meaning the account plus each message's number, text and send time, with the keys left out. I feed each part in with its terminating NUL so that adjoining fields cannot run together. The caller's state then keeps the unresolved batches with their fingerprint and send ID. NewSendId can return an empty string if the random source fails, and the caller probably has to refuse to send in that case. Every MessageKey caller must now pass a send ID.

I also want a check for whether a body is a reply in the service's protocol: a JSON object whose protocol field matches ours and whose ok field is a boolean. The transport can then tell a real answer from something like a proxy's page.

Tests should pin down four things. Keys differ between sends of identical content. Keys stay equal when a failed batch is resubmitted. The fingerprint ignores keys but changes with any field. IsServiceReply rejects non-JSON bodies, other protocol versions and a missing ok field.